Four dialogs (the Outlook import, the Excel import, the Word merge and the Excel export) must not close while a long job runs. Each one keeps its own copy of that rule. I want a single shared rule, so the dialogs behave the same and new dialogs get it easily.

Today frmImportOutlook, frmImportXLS, frmWord and frmExcel each override closeEvent in the same way. When g_bBezig is set, the override ignores the event and calls activateWindow. Otherwise it passes the event on to OwnedDialog::closeEvent. Each header declares that override and each source file includes QCloseEvent only for it. The code differs only in its comments, so copying it again for another dialog invites drift. I would rather have the dialog opt in once from its constructor with keepOpenWhileBusy(). The shared path then owns the check, and the per-class overrides, their header declarations and the QCloseEvent includes can all go.

The shared logic probably belongs in OwnedDialog, which still needs a look. It must read g_bBezig each time a close is attempted, not once at construction, because the flag flips during jobs such as cmdExportExcel_Click. It must still activate the window on refusal and still reach the normal close path, so Form_Unload keeps running. Other dialogs with the same override are worth looking for too. A test should pin down that with g_bBezig true a close attempt leaves the dialog open and active. With it false, the dialog closes and unloads.